The panel model reads the supply's status and judges command results on its own. It keeps its own regulation numbers (4, 8 and 12). It unpacks the eleven raw values from GetPowerDatas by hand, and it lists by hand the result codes that count as an answer. The controller and the SCPI side each do the same work their own way. The result is drift: a new result code or a changed bit rule has to be fixed in several places. I want the panel to read status and judge results the same way as the rest of the program, with no change to what the user sees on the panel.

At present ShowStatus declares eleven locals and calls link_->GetPowerDatas on them. It sets the run switch from (outState & 0xFF) != 0 and the Ctrl switch from ctrlModel == 1. The OT lamp and the Local switch come from nonzero highTemp and localKey. The CV, CC and Unreg lamps come from comparing regModel with three constants in a file-local namespace. ShowCommandResult calls runner_.StepAnswered only when the result is OPERATION_CORRECT, ERROR_PARAM, ERROR_COMMAND or ERROR_INEFFICACY_COMMAND. That list encodes a rule: a refused command was still answered, and only a garbled frame or an unknown result should be sent again.

All of this belongs to the supply, not to the panel. The controller is moving onto core::SupplyLinkClient and the shared core headers. The SCPI header is tying its regulation enum to new SUPPLYLINK_REGULATION_CV, _CC and _UNREGULATED macros in supplylink.h. If the panel keeps its own copies, three readers can disagree about the same status byte.

So the panel should use core::ReadStatus(*link_), which returns a core::SupplyStatus. That struct has named fields: voltage, current, voltagePreset, currentPreset, voltageLimit, pcControl, outputOn, overTemperature, localKey and a core::Regulation. The lamps then compare against Regulation::ConstantVoltage, ConstantCurrent and Unregulated, and the local constants go away. For results I'll use core::SupplyDecided(core::OutcomeOfResult(result)), which keeps the "answered versus resend" rule in one place. I could have kept the raw call and just swapped the literals for the new macros. That would leave the bit masking and the result list duplicated, which is the real problem.

ReadStatus must produce exactly what the panel derived before. outputOn has to mask to the low byte, not test the whole word. pcControl has to mean ctrlModel == 1, not merely nonzero. A regulation of 0 while the output is off must map to none of the three, so no lamp lights. I need to check that ReadStatus and SupplyDecided in core actually do this. SupplyDecided must also accept the same four codes and nothing more. In particular, an unknown code or a framing error must still leave the step unanswered so it is retried.

The order of side effects in ShowStatus stays the same. First VoltageLimit, the knob maximum and the VoltageLimitShown notice. Then the displays and knob positions, then the switches, StatusShown, and the lamps last. I'll keep local voltage and current values because the lambda captures them by value. The PollStatus early return during a batch also stays.

For tests, the new headless panel test runs a three-step program against the simulator through the real library and checks the set-point commands the supply receives, in order. It also shows that results are counted as answers and status moves the knobs. On top of that, a unit test of the status mapping should pin four things. A status with a high output-state byte but zero low byte must read as output off. Regulation 0, 4, 8 and 12 must light no lamp, CV, CC and Unreg respectively. A refused parameter must still advance the step, while an unknown result must not.